Exporting a StatefulSet that sits at zero replicas fails when its volume claim templates have left no claim in the cluster. That happens when the set was created at zero, or when it was scaled down with a retention policy of whenScaled Delete so its claims went away with its pods. Such a set has no data to lose, yet export treats it like a workload whose claims have vanished and reports an error. It should instead export the StatefulSet alone, and that export should restore and deploy cleanly into another namespace.

According to its comment, ExportedResources collects what an export holds. When no volume was loaded for a workload (because it is scaled to zero), it adds the claims that the pod template names and the claims its claim templates made, as long as those claims exist. It fails the way VolumesLoaded fails when the workload "is made to have claims" and none of them exists. A StatefulSet with volumeClaimTemplates counts as made to have claims. So a set at zero whose templates have produced nothing, or whose products were deleted, hits that error, even though nothing is actually missing.

The error makes sense for claims that the pod template names directly. A Deployment that points at a claim which is gone cannot be restored faithfully, and the existing zero-replica cases already treat "a_Deployment_whose_claim_is_gone" as a failure. Claim templates are different. They describe claims that the StatefulSet controller creates itself when pods appear. When there is no claim, there is no data, and the set restored elsewhere will make fresh claims from its own templates when it scales up. The missing claims here are a normal state, not lost data.

I could drop the error entirely, but that would quietly export a Deployment missing its named claim, which is a real loss. I could also synthesize claim manifests from the templates, but that invents objects that were never there and duplicates the controller's job. The narrow fix is to base the "none of them is there" check only on claims the pod template names. Claims made from templates get added when present and ignored when absent. I'll update the comment on ExportedResources to say this: it fails when its pod template names claims and none exists, and a StatefulSet whose claim templates made none that exists is exported alone. The implementation in the app code needs to change to match. I still need to check how it currently merges the two sources of claims before deciding where to split them.

There are a few edge cases. A set with some template claims present and others absent should still export the present ones without failing. A set whose pod template names a claim directly and also has templates should still fail if that named claim is missing. The retention policy only matters in that whenScaled Delete is how the claims disappear. whenDeleted Retain is set in the test just to make the policy complete.

The test needs two parameterised cases: one created at zero, and one created at one replica and then scaled to zero under whenScaled Delete. For the scaled case, I'll first assert that data-web-0 exists, then that it is gone after the scale and a settle. That way the precondition is real and not assumed. Then I'll export by key and assert three things: no error, the manifests contain the StatefulSet's key, and no entry is a PersistentVolumeClaim.

Export alone isn't enough to show the result is usable, so the test should also import the manifests under a key in a fresh namespace, fetch the app, deploy it, and confirm the StatefulSet exists there. The set is built from the existing Deployment helper with its kind switched and serviceName added, and it uses a small 16Mi template so the scaled case stays cheap.